Two fuzz-style tests build their random input with the same hand-rolled generator loop. Only the seed, the length and how often a tab appears differ between them. Please move the generator into the shared test support so both tests and any future parser test can use one definition. Each test's bytes must stay exactly as they are today.

Today the "AnyBytesAreTakenWithoutHarm" tests for MYOB sale files and for the MYOB text export each run their own copy of a linear congruential loop. Each step computes seed = seed * 1103515245 + 12345 and takes bits 16 up as an unsigned char. When that byte is divisible by the tab divisor, it emits a tab; otherwise it emits the byte itself. One test uses seed 7, 20000 bytes and divisor 7. The other uses seed 11, 50000 bytes and divisor 5. I'll give the test utility header a helper that takes the seed, the size and the divisor, so each call site becomes one line.

The helper has to reproduce the arithmetic exactly. The seed must stay uint32_t so the wraparound matches, which means the header needs <cstdint>. The tab test must stay `c % tab_every == 0`, applied to the byte and not the index. That keeps any stored expectations and behaviour unchanged. Because of that test, "one in tab_every" is only approximate, and a zero byte always becomes a tab. A tab_every of zero would divide by zero, but callers pass positive values. The existing tests cover the helper through the call sites. A tiny check that a fixed seed gives stable bytes would still help.